A command of an installation sometimes fails to find the daemon that already holds its store. This happens when it runs under a different TMPDIR, when the per-user folder of named objects has been removed or replaced by a file, when it reaches the installation through a bind mount, or when it runs from another pid namespace such as a container. The command then waits out the tool's silence limit and fails. Every command should be served by the daemon that holds its store, and `closepymdaemon` run from any of these places should end that daemon.

Today a command finds its daemon through discovery. That is a block and mutex kept as named objects in a per-user folder under TMPDIR, which the test builds as `kestro-<euid>`. Discovery can be out of a command's sight in several ways. A command under another TMPDIR looks in a different folder. A cleaner can remove that folder, or something can leave a file where the folder should be, and then the block cannot be opened at all. A bind mount changes how the store's path is spelled, so the names derived from it change too. A pid namespace hides the daemon's process id. In each case the command sees no daemon and starts one. That new daemon only waits for the store's lock, which the first daemon holds, so the command sits silent until the limit and fails.

The store's lock file is the one thing every command reaches however it got there. The daemon that holds the lock can write a note into it with its pid and port, and a command that cannot read discovery can fall back to that note. The daemon-process test in the other change already expects the note "pid port\n" in the store's `.lock` file, and it expects a second daemon to say "already serves" even after discovery has been wiped. The client test expects the note to be used, and expects a named reason when it is missing. I still need to confirm how the handshake accepts a bind-mounted spelling of the daemon's own folder. The protocol test suggests it matches the folder's identity rather than its spelling. A pid check across namespaces also probably cannot rely on kill(pid, 0) alone, and that needs a look.

This file needs an end-to-end test through the real KestroUtil, not only unit tests. I will use one table whose rows each have an optional step before the daemon starts, an optional step that hides the daemon, and a runner for the command. The runner for another TMPDIR sets TMPDIR only for that run. The bind-mount row runs the tool through the mounted path, with that path as its folder. The pid-namespace row goes through `/usr/bin/unshare --pid --fork --mount-proc`. A small scoped-environment helper sets TMPDIR, HOME and KESTRO_SILENCE_LIMIT_MS=20000 and puts back whatever was there before. The scratch TMPDIR means the test can remove the run folder without disturbing others. A 20 s limit is still long enough for a command that misses the daemon to fail visibly.

Each row checks several things. The hidden command prints the version output and exits 0. A plain command still gets the version output afterwards. The set of daemon pids is unchanged, so no second daemon is left behind. `closepymdaemon` from the hidden side exits 0, and the daemon is gone within 2000 polls of 10 ms. Between rows the test detaches the bind mount and removes a stray file left in place of the run folder.

One row covers a subtler case: a file blocks the run folder while the daemon starts, and the file is removed before the command runs. The daemon could not publish, and the command then builds fresh discovery with no owner recorded. It must still find the daemon through the note.

Bind mounts need a mount namespace of the test's own. I get one with `unshare(CLONE_NEWNS)` followed by a recursive private remount of `/`, and this works only as root. Rows that need it are marked unavailable without it. The pid-namespace row also checks first that `unshare --pid --fork --mount-proc true` succeeds. Rows that cannot run are skipped, and the others still run. The test reports GTEST_SKIP at the end when it lacks its own mounts, so a missing root shows up in the results instead of passing quietly.